The tip drawer can only read tips from a file on disk and always needs a random source from its caller. That makes it hard to test, and hard to drive from a fuzzer or from in-memory content. Drawing a tip should also be possible from the file's bytes as they stand, with a missing file handled explicitly. Constructing a drawer should work without supplying randomness.

Today TipDrawer takes a RandomSource in its only constructor and exposes draw(path, key), which reads the tips file itself. A caller must wire up randomness every time. Tests have to write real files to disk to exercise the section logic. The other loaders are moving the same way: MessageCatalogue gains loadFromBytes, and HolidayCalendar already has a bytes variant. So I'll add drawFromBytes, taking an optional string_view of the Windows-1250 bytes. An empty optional means the file is missing, which keeps that case distinct from an empty file. draw() can then probably just read the file and delegate. The "Neexistuje súbor tipov: VORTANE.TIP" line becomes a public constant so tests can compare against it.

For randomness I'll add a static SystemRandom() returning a source seeded by the system, and use it as the constructor default. I'll keep the injectable source rather than hard-wiring an engine, so tests stay deterministic. A private drawNumber(n) will centralise calling m_random and recording m_last. Tests should pin down several cases. A missing file should yield kMissingFileLine. When r == n the result should be Keep. The (r+1)-th section should be shown otherwise, and lastDraw() should reflect the drawn number. I still need to check how callers construct TipDrawer today.